The auto-player carries out town business (buying, selling junk, synthesising, hiring, equipping and filling carried slots), but the run summary and JSON report say nothing about how much of it was done. I want a count of each kind in both outputs, so a play-through shows whether the town was actually used.

Selling junk also never uses the pawn shop's sell-all button, even when a whole run of identical entries is junk. That button should get exercised too.

Finally, the synthesis check is too loose to show that a synthesis happened. It should confirm that the recipe's fee was paid.

Today `SellJunk` finds each junk entry, moves to its row and presses `kDecide`. It then expects the inventory to shrink by exactly one. `Synthesise` presses decide at the confirmation and accepts the result if `flow.subState` returns to 0 and the inventory grew by less than 1 + 16 entries. That bound passes whether or not anything was made or paid for. `PlayRecord` now has fields for purchases, sales, syntheses, hires, equips and carried-slot changes, and the summary and report print them. Nothing in this file increments them yet. The equip and carried-slot counters are bumped in their own file.

For selling, I'll work out how many entries from `index` on share one goods id. I'll press `kSellAll` only when every one of them is junk in the order `NextJunk` would pick them. Checking that by simulation is simplest. I copy the party, and for each entry in the run I ask `NextJunk` for the next pick and erase that entry, requiring the answer to stay `index` each time. If any step disagrees, the run is 1 and I fall back to `kDecide`. Otherwise a single press could sell a same-id entry the auto-player meant to keep. The run stops at the end of the inventory or at the first different id. The sale check becomes "size drops by `run`", and `record_.sales` grows by `run`, so the count is per item, not per press.

For synthesis, I'll record `gold` before the final decide. I'll require it to equal that value minus `RecipeTable()[product].fee` afterwards, and rename the expectation to "a synthesis paid for". This ties the check to the recipe actually chosen, which the inventory bound never did. The hire, purchase and synthesis loops each increment their counter only after their `Expect` succeeds, so a failed step is never counted.

A test should cover three things. A run of several identical junk entries should sell in one `kSellAll` press, with sales counting each item. A run where one same-id entry is not junk should go one at a time through decide. A synthesis should deduct exactly the fee. It is also worth checking that the new counters appear in both the summary line and the report.